When a linked item is moved out of one Gantt chart into a different chart, the link that still lives in the first chart keeps referring to it. The first chart should not draw that link, since one of its ends is no longer among its rows. Worse, when the other chart later deletes and frees the item, the link must not be left holding a pointer to freed memory. Its linked end should read empty, and later paints must stay harmless. Please make this cross-chart case behave and cover it with a test.

Today, freeing an item's links happens in `TkvGant_ComBasic::DeleteLinksOf`. It walks `item->Links.Links()`, keeps only links whose `GetOwner()` is this chart's own `LinkList`, sorts them by index from last to first, and deletes each while it is held. That filter makes sense when both ends sit in one chart. But once an item has been moved with `ChangeOwner` into a row of another chart, the chart that frees it is not the chart that owns the link. The link fails the owner test and is skipped. It probably goes on pointing at the item after the item is gone, so `LinkedTo()` would hand back a dangling pointer, and the next paint of the first chart would dereference it.

The drawing side has a related gap. `DrawLink` routes a line between two item positions. An end that now sits in a row of another chart has no meaningful position in this chart. Whether the current code stops before drawing it or computes nonsense coordinates still needs a look. Either way, the wanted behaviour is that nothing is drawn and nothing lands in `m_drawnLinks`.

I don't want to drop the owner filter and have the freeing chart delete links from another chart's `LinkList`. That chart doesn't own that list, and deleting there would bypass its indexing through `LinkIndex`. The smaller, correct move is this: links this chart owns are still deleted as now. Any other link that refers to the dying item just forgets that end, so it reads empty, as an already held link does once its item is freed. The existing test `AHeldLinkReadsEmptyEndsOnceItsItemIsFreed` checks that same outcome, and I want the cross-chart case to match it. For painting, the first chart should treat an end whose row belongs to another chart the same as an end that is not visible, and skip the link.

Edge cases. The link is held by a `ComPtr` in the test, so it outlives the item and must stay usable. The end that goes empty here is the target, `LinkedTo`, but the same reasoning applies if the moved item were the owner end. A second paint after the free must also draw nothing and must not touch the freed item. The new test deletes the second chart explicitly at the end, and teardown has to survive that.

The test I'm adding builds two items in this chart and links them. It creates a second `TkvGant_ComBasic` on the same form and moves the target into a row of that chart with `ChangeOwner`. It then paints and expects `Drawn()` to be empty. Next it has the other chart call `RemoveTimeItem` on the item, and expects `link->LinkedTo()` to be `nullptr`. It paints again and expects nothing drawn. Together these pin both halves: not drawing across charts, and not dangling after a free by a foreign chart.

Alongside this, the test tables in the file are reflowed to the formatter's current column limit. Each case in `EachOptionAndStyleTakesItsPath` goes one field per line, and a couple of long `EXPECT_EQ` lines are rewrapped. Three of the other files get the same reformatting. That part is purely cosmetic and changes no expected values.